The sweep paths reduce draws modulo the lattice side by reading a single global divisor. The test that checks this reduction has to reset and resize the process-wide core state around each side. The project is moving away from globals toward a lattice owned by each simulation. Once that happens, the test can no longer rely on one shared divisor. The reduction check should work against a lattice the test builds itself, so that it stays independent of any shared state. It must still prove every path exact for every boundary draw at each side it covers.

Today the test's Reduce helper takes only the draws. It dispatches on ActiveSweepPath: ReduceModLattice for Avx512, ReduceModLattice8 for Avx2, and otherwise a scalar loop over ModSide with the global LatticeDivisor. Those vector kernels read their divisor from global state. That is why the test wraps each side in ResetCoreState and SizeLattice(side), and calls ResetCoreState once more at the end. Elsewhere the globals are being folded into a Simulation that holds its Lattice. The Avx2 LoadDivisor8 and the wide LoadDivisor now take a const Lattice& and read lattice.Divisor and lattice.BandStride. So the reductions have to be told which lattice they work against.

I'll give Reduce a const Lattice& and pass it straight through to ReduceModLattice and ReduceModLattice8. The scalar default will use lattice.Divisor. In the test, a local Lattice is sized with SizeLattice(lattice, side) for each side, so the resets go away and nothing leaks between cases. I could build a whole Simulation instead, but that would also allocate records and hot tables the reduction never touches. A bare Lattice is the smallest thing the kernels need. The include changes from CoreState.h to Lattice.h. The exact signatures of ReduceModLattice and ReduceModLattice8 in the sweep headers, and what SizeLattice fills in on the struct, still need a look so that these calls line up.

The test should keep the same spread of sides: 97, 256, 599, 600, 601, 1000, 1024, 4093 and 4096. These cover small, power-of-two and odd sides, where the multiply-shift divisor is most likely to slip. ForEachBoundaryBatch, in batches of 1 << 16, still feeds the draws. Each output must equal draws[i] % side, and the failure message reports the draw. Because each side gets a fresh lattice, a divisor left over from an earlier side can no longer hide a bug.